The program family's six button-bar openers are registered through a static initializer in a different translation unit. Whether they are in place at start-up depends on initialization order and on the linker keeping that object. The button bar should always have its openers, with the full list kept in one place. Tests must still be able to swap openers and put them back.

Right now ProgramButtons.cpp holds RegisterProgramButtons(). It calls editor::SetButtonBarOpener for six names: LoadProgramFromPC, SaveProgramToPC, FrmStore, FrmRead, FrmReadExtra and FrmStoreExtra. An anonymous-namespace `registered` bool triggers that call during static initialization. The button bar does something similar with its own `registered` lambda that calls FrmCtrl::AddWiring(Wire). Both depend on static-init side effects. Those are fragile because order across translation units is unspecified, and an unreferenced object file can be dropped from a static library. I'd rather have the button bar's Openers() map list the program openers directly, next to FrmCopyInput and FrmConfigure. Then the map is complete from its first use.

In ProgramButtons I drop the function, its declaration in the header, the ButtonBar.h include, and the self-registration. ButtonBar then includes ProgramButtons.h. Its Wire becomes a public WireButtonBar, with a declaration in editor/Wiring.h. Whatever calls it explicitly still needs a look. The ButtonBarTest TearDown called RegisterProgramButtons(), so it now restores the openers it replaces (FrmStore, LoadProgramFromPC, FrmRead) through SetButtonBarOpener. A test should check that every named button opens its window with no registration step, and that a replaced opener can be restored.